When importing the timetable, entries for activities that belong to a unit but have no subject assignment, such as a tutoring hour with a group, come out with an empty X_OFERTAMATRIG. They are also reported as missing an assignment in ASIGT, as if the data were wrong. The unit itself says which course it belongs to, so these entries should take that unit's course. They should not count as faults. The report should list them separately and explain where their course comes from. Entries that do have an assignment must keep the assignment's course.

Today the importer takes X_OFERTAMATRIG only from the CLAVECURSO of the matching ASIGT row, looked up by (CASIG, CGRUP). The unit index holds only ABREV to CLAVE, because only ABREV and CLAVE are read from GRUPOST. So whenever ASIGT has no row, the course is left empty. That is right for a genuine mismatch like ASIG 'XXX' with CODGRUPO 'ZZ'. It is wrong for a GUA tutoring hour with group 2B, which never has an assignment but clearly belongs to a course. Those entries also go into the "sin asignación" warning, which inflates it. In the current fixture that warning counts 4, two of which are GUA entries with a unit.

The need, then, is a fallback. When there is no assignment but the unit is found, X_OFERTAMATRIG becomes the unit's CLAVECURSO from GRUPOST. An entry with an assignment keeps the assignment's course. I could reach the course through CURSOST or by guessing from some other assignment of the same group. GRUPOST already carries CLAVECURSO, though, and that is the direct, unambiguous source. So the unit index should store both CLAVE and CLAVECURSO per ABREV, and CLAVECURSO joins the fields required from GRUPOST. A missing column then fails the same way the other required fields do, with "wwTableGrupos: No se encuentra el campo 'CLAVECURSO'".

The report needs two separate counts. Activities with a unit and no assignment get their own informational line and are no longer counted as faults. Entries of other kinds that lack an assignment stay in the warning. LEN with 2B is one of these: it has no ASIGNOMT row either, so it is not an activity. Its warning text changes, because X_MATERIAOMG is still empty but X_OFERTAMATRIG now takes the unit's course, or stays empty when there is no unit either.

There are several edge cases. An entry with no CODGRUPO stays in the "sin unidad" bucket with an empty course, and there is now a second such GUA entry to show it. An entry whose group is missing from GRUPOST, like ZZ, keeps an empty course and still appears in both warnings. GRUPOST can repeat an ABREV: 1A is listed for both U1 and U1-bis. Since the index is built with try_emplace, the first row wins, so the course must be G1 and not G1-bis. When an assignment exists, its CLAVECURSO must win over the unit's; MAT with 1A must still give C1.

The test fixture needs GRUPOST rows with a third column. The courses G1, G1-bis and G2 differ on purpose from the assignment courses C1 and so on, so each expected value shows where it came from. The test helper that writes GRUPOST must declare CLAVECURSO, and the comment on clavecurso in ValoresEntrada should mention the fallback. There should also be a failure test that drops GRUPOST.CLAVECURSO.

The cases should pin down several things. GUA with 2B gives G2. GUA with 1A and the odd XML characters in the aula gives G1, the first unit. LEN with 2B gives G2 while still warned. A new GUA entry without a unit has an empty course. Adding that entry raises the written entries from 9 to 10, AB's registro count from 8 to 9, and the report total from 10 to 11. The report must say 2 entries are without assignment, naming exactly XXX/ZZ and LEN/2B in the new wording. It must contain the separate line about 2 activity entries with a unit. It must also show 2 entries without a unit instead of 1.